Several source lines in this test helper file run past the column limit the project's formatting now enforces, and other files are being brought to the same style. A one-line loop body, an argument list and a streamed failure message are all too wide. They should be reflowed to fit the limit with no change in behaviour, so the file reads consistently and passes formatting checks.

This is a formatting pass only. The file holds test helpers: Dump walks an ANamedSymList with ANamedSymIterator and collects name/value text pairs, WriterFixture::SetUp clears a fixed set of variables, and WriterFixture::Parse checks that theDsmParser().ParseFile returns 1. If it does not, the failure message streams the path, the line and the last sink message. Three statements are too wide. Dump's for loop puts its body on the same line as the loop header. The brace list passed to ClearVars overflows. The streamed EXPECT_EQ message is one long continuation line.

I move the loop body onto its own line without adding braces, which matches what is done elsewhere, for example CopyNamedStrings. I wrap the ClearVars argument onto a new line after the open parenthesis. I break the streamed message before the fifth `<<`. The tokens, the variable names and the order of the message parts all stay the same, so nothing needs a new test. The existing tests that use these fixtures only have to still compile and pass unchanged.